The serial port's line settings travel as text such as "9600,n,8,1". Every caller builds that string only for the port to parse it back, and a typo shows up only as a PortBadSettings error when the program runs. The settings are really four typed values (baud rate, parity, data bits, stop bits), so the port should take and return them that way. Settings a caller reads back should compare equal to what it set. Messages about settings the line cannot carry should still quote them in the familiar "9600,n,8,1" form.

Right now SerialPort keeps a LineSettings struct internally, but its public face is text. setSettings takes a QString and runs it through parseLineSettings. That function splits on commas, trims the fields and checks each one, throwing Error(PortBadSettings) through badSettings when a field is wrong. settings() rebuilds the normal-form string from m_settings using parityLetter and stopBitsText. configurePort passes the literal "9600,n,8,1", and the tests compare settings() against string literals. So the struct already exists and already has a defaulted operator==, but every caller goes through a text round trip it does not need.

Nothing in the program takes settings text from a user, and every call site uses a fixed value. Parsing is therefore pure overhead, plus a place for typos that the compiler can never catch. I'll change settings() to return m_settings by value and make setSettings take a const LineSettings&. The header comment already says the port starts at "9600,n,8,1", so callers that want those defaults can pass LineSettings{}. The tests now rely on LineSettings{} equalling 9600,n,8,1, which is probably what the struct's member defaults are; I should confirm that. parseLineSettings and badSettings go away, together with the QStringList include that only the parser used. I could keep the parser as a convenience, but nothing would call it and it would need its own tests.

The one thing the text form still does well is messages. When the open line refuses settings, such as 1.5 stop bits with 8 data bits, the PortBadSettings description should quote the settings the way people know them. So the formatting logic in settings() moves into a local settingsText helper in the anonymous namespace, reusing parityLetter and stopBitsText, and the error paths quote its result. I still need to check how the new setSettings and the open path build their messages and make both use this helper.

The edge cases change in kind. With text input, a malformed string could be caught up front. With typed input, a struct can still hold a nonpositive baud rate or an out-of-range enum cast, and setSettings no longer screens for that. In the tests, the only rejection left is the one the open line gives, and that path already exists. Settings set while the port is closed are stored as given and only tried when it opens, so a refusal surfaces at that point, as the existing test already expects.

Callers that have to change are configurePort, which now passes LineSettings{}, and the SerialLink test, which compares against LineSettings{}. While in that file I'll also collapse portNumberForIndex. Its chain of ifs maps indexes 0 to 3 onto ports 1 to 4 and anything else onto 1, so a single range check does the same thing. Other callers of setSettings or settings() across the project need a search, because a QString argument will no longer compile.

For tests, the parser tests go. The default-state test should compare settings() with LineSettings{}. A closed-port test should show that the exact struct it sets comes back unchanged, since there is no normalization to check any more. The open-line tests pass brace-initialized structs. The refused-settings test should also assert that the description contains "9600,n,8,1.5" in quotes, so the message formatting is pinned down. It should also confirm that resetting to LineSettings{} lets the port open again.